The test helper program can only call an entry point and print an integer result ("call") or a double result ("calld"). Entry points that return nothing, such as dgesv_ or the offload scal routines, cannot be exercised without pretending they return a value. The helper should be able to call a void entry point and report that control came back, so silent-ending cases for these routines can be tested.

Right now `run` handles "call" by casting the resolved symbol to `Entry` and printing "ret <hex>", and "calld" by casting to a double-returning function and printing "retd <%g>". Both read a return value. For a routine like dgesv_ or QNT_BLAS_DSCAL_OMP_OFFLOAD_LP64_ that value is whatever sits in the return register, so any printed number would be meaningless and could not be pinned in an expected-output list. The output the fatal-case tests care about is the sequence of diagnostics and hook lines, plus the fact that the call returned at all after the exit hook declined to exit.

I'll add a "callv" command that takes one argument, casts `need(a[0])` to `void (*)(void)`, calls it, and prints "returned". It needs an entry in the `arg_count` table with one argument, otherwise the command loop probably won't recognise it, and a line in the usage comment at the top. I'm not generalising "call" with a type argument, because that would change the existing commands and the expected output of every case that already uses them. The tests should check that a void entry point whose resolution fails prints its diagnostic and then "hook 2" before "returned". They should also check that repeating a callv call gives the same sequence.